In windowed mode, the game window opens pinned to the top-left corner of the screen. On some desktops its frame then lands off-screen, and it cannot be resized. At larger interface scales the status bar, the menu button and the dialogs also stay small. The window should open centred, at the chosen mode's size, and be resizable. The panels and dialogs should follow the interface scale. The UI tests should expect this behaviour.

The main-form test currently expects the windowed geometry to be exactly QRect(0, 0, 800, 600). That is what PlaceWindow does today: it calls setGeometry at the origin with the display mode's size. I plan to centre the window on the screen's available geometry, so that the window manager's frame stays visible, and to clamp it so it never starts at a negative position. The old check on the exact rectangle no longer holds. Instead the test should check that the size is still 800×600 and that the window's centre matches screen()->availableGeometry().center(). The check on Target stays at 0, 0, 800, 600, because the drawing surface does not move.

Part of the same work makes the status bar scale. MenuButtonRect now takes the panel state, so that it can return the button's rectangle at the current interface scale, just as MinimapButtonRect already does. The menu-click test has to pass panels when it works out where to click. Otherwise it would hit the unscaled spot.